Generating a variation runs thousands of word lookups against the SQLite word store, and each lookup opens and releases its own read lock on the file. That makes large reprint runs slow. Lookups within one variation should share the file access so that runs go faster, and results and failure reporting must not change.

Today every statement that WordStore runs in autocommit mode takes SQLite's shared lock and drops it again. GenerateVariation calls replaceWords and then stretch, and each of these queries the store once per word, so that lock churn is paid thousands of times per variation. I want a small RAII guard in the WordStore header, ReadBurst. Its constructor issues "begin" only when the handle exists and sqlite3_get_autocommit reports that no transaction is open. Its destructor commits only if the guard began the transaction and one is still open. That leaves an outer transaction alone. It also copes with a failed begin, and with SQLite having already rolled back on an error. Because the class cannot be copied, there is never a second commit.

The alternative is to wrap the lookups themselves, but then each caller has to remember to do it. A scope in GenerateVariation covers both replaceWords and stretch in one place. Writers now wait out a single variation, and that takes milliseconds against a busy timeout of 250. Separately, a larger page cache keeps frequently used words in memory. The benchmark's wizard walk also needs its page order updated. A test should check three things: the output with and without the guard is the same, a closed store does not crash, and a transaction that was already open is not committed.